Writing a track point's annotation values costs more than it should. Each number and its unit are put into the output buffer in two separate steps, and annotations are written for every point of every track, so this adds up on large files. I want each value and its unit to go into the buffer together. The output must stay byte-for-byte the same, including "-" for missing readings and very large or unusual values.

Today `PutComputed` reserves `text::kShortNumberRoom`, lets `PutSmallPattern<Decimals>` write the digits and commits them. If that fails, it falls back to `AppendPattern` on the string. Either way it then calls `out.Append(unit)` a second time. `PutSmallPattern` itself builds the digits backwards in a scratch array and copies a fixed 16 bytes into `p`. I am reworking it in the number-text header to write straight forward into `p` with `PutNumber` and `PutDigitPair`, returning exactly the end of what it wrote. With that, `PutComputed` can reserve `kShortNumberRoom` plus the unit length, copy the unit to `end` with `memcpy`, and commit once. The slow fallback path stays as it is: pattern first, then the unit appended.

To know the unit length at compile time I am taking the unit as a character-array reference `const char (&)[N]` instead of a `string_view`, and using N − 1 so the terminator is dropped. `PutMeasured` becomes a template for the same reason. Its "-" branch appends `string_view(unit, N - 1)`. Every caller probably already passes a string literal, but each still needs a check, since a `string_view` argument will no longer compile. `<cstring>` moves into this file, and `<cstddef>` is added for `size_t`. Tests should check exact output for positive, negative and zero values, values that round to zero with a minus sign, the 0, 1 and 2 decimal patterns, values large enough to take the fallback, and the "-"-plus-unit case.